Level records and object templates carry a draw-layer byte, but the draw queue only has layers 0 to 8. Today a byte above 8 is taken as it is, so an actor with such a byte, and everything it fires, is probably not drawn or handled properly, and may be lost from a stored level. Any byte above 8 should be read as the top layer. Separately, exhaust and wreck-smoke emitters should count frames in a single byte, so an interval of 256 or more never emits a particle.

In EnterGround the layer comes straight from ReadU8 on the record, after the one skipped byte, and becomes place.layer. Ground structures, wave spawners, the boss's layer and the boss template's wreck layer read theirs the same way. Nothing holds the value to the queue's range. The layer is passed on to LayerBelow and to whatever the actor fires, so a byte of 9 or more probably reaches the draw queue with a layer it does not have. I could clamp inside the draw queue, but then the actor, its shadow, its wreck and its shots would each carry an out-of-range number, and every other reader of the layer would have to cope with it. I would rather clamp once where the byte is read. A small helper next to LayerBelow reads the byte and caps it at CDrawQueue::kLayerCount - 1, and every reader of a record or template layer should call it. The header comment says why. Layers 0 to 8 come back unchanged.

For the emitters, SExhaustStream and SWreckSmoke keep their counters in u32 today, so any interval is reached in the end. The counters should be u8, as the header comment will say: the count wraps after 255, so an interval of 256 or more never fires. In Emit I cast ++counter to u32 before comparing it with the u32 interval, so the comparison is unsigned on both sides.

Tests should check that layer bytes 8, 9 and 255 all read as 8, and that 0 through 8 read as themselves. They should also check that the boss's wreck layer gets the same cap. For the emitters: interval 1 emits on every call, 255 emits once in 255 calls, and 256 never emits.